Rotating or flipping a picture that has transparency should work the same way it does for opaque pictures, and the colour readout in the status bar should still show the true decoded colour under the cursor. Today the straight, decoded colours of an alpha picture are stored top-down while the painted pixels are stored bottom-up. With two row orders, the picture cannot be turned as one unit. The two copies need to share one layout.

Right now DecodedColours checks whether any pixel is translucent. If one is, it allocates a second buffer of the same size and copies the bottom-up surface into it row by row, reversed, so the result is top-down. Picture::DecodedColour then reads straight_ directly by y, but reads the painted bits by flipping y. The painted bits and the decoded colours therefore sit in opposite row orders. Turning a picture means pushing both buffers through the same surface transform. A top-down straight_ would come out mirrored relative to the painted bits, unless Turned special-cased it.

The simpler fix is to keep the decoded colours bottom-up, like the painted ones, and hand back straight.pixels as they are. That also saves one full-size allocation and the reason it could fail with null. Once both buffers share a layout, DecodedColour can compute one index from height_ - 1 - y and use it for both buffers. The KeepDecodedColours comment has to say bottom-up as well. This assumes straight.pixels holds exactly shownW by shownH packed pixels with stride width times four; I still need to check that against ScratchSurface. A test should turn a translucent picture and confirm that DecodedColour matches the painted pixel position for the corner pixels, both before and after the turn.